The SqlServer backend has no test coverage. The test database refuses it with "SQL Server is not available in this build", and the stored-procedure tests run only on SQLite and PostgreSQL. The ODBC path is now real, so it needs to be exercised, but no SQL Server is available to the test setup. The goal is to run the SqlServer variants against a PostgreSQL database reached through the PostgreSQL ODBC driver. That database should carry the same tables and the same test procedures the embedded backends use, so the existing command tests run unchanged wherever possible.

In this schema file, key() picks the primary-key clause. It returns the PostgreSQL serial form only for Backend::PostgreSQL and the SQLite autoincrement form for everything else. SqlServer would therefore get SQLite syntax, which fails on a PostgreSQL server. I am flipping the test so SQLite is the special case and every server backend gets "id serial primary key". The SqlServer database is PostgreSQL underneath, and both server variants are created empty and filled by create().

Procedures are the harder part. On the embedded backends the procedures are registered with the connection. Through ODBC, a procedure call reaches the server, so the server must own the procedures. I am writing them as PostgreSQL functions with the same contracts. Outputs become OUT parameters, and result sets come back as returned tables. create() runs these only when the backend is SqlServer. The functions are test_echo (pads the name, increments the number), test_null, test_additem (returns the new id), test_addthenfail (writes and then raises) and test_addtwothen (writes twice, then raises when the chart is 'fail'), test_tworesults, test_noresult, test_sleep (pg_sleep(60) for the timeout test) and hl7_getmaptotable. An alternative is teaching the ODBC engine to fall back to registered procedures. I am not doing that because it would hide how real calls go to the server.

Raised errors now reach the caller in the server's own wording, probably with driver prefixes added. The tests should therefore check that the description contains "refused after writing", and for a missing procedure that it mentions hl7_nosuchthing, instead of an exact match. The rollback test should still find no items after a failing procedure. The T-SQL dialect helpers can't run on PostgreSQL, so that test is skipped for SqlServer. The other parts of this setup also have to change. TestDatabase must create Postgres for every non-SQLite backend. settings() needs the host:port and the ODBC driver name, "PostgreSQL Unicode". vdb needs to open through QODBC. The backend list in the test instantiation has to include SqlServer.